Several test files in the session-command suites (exec, port forwarding, local terminals, the CLI child flow) are out of step with the project's formatter. Some lines run past the column limit, and some initializer lists were hand-aligned in a way the formatter would undo. So any formatting check flags them, and the next person who touches these files gets unrelated whitespace churn in their change. The wanted result is that these test files come out exactly as the configured formatter produces them, with no change to what any test does or asserts.

In the exec tests the code works, but its layout is not what the formatter would produce. `start_args` builds its Json with a hand-aligned brace list, and the alignment has drifted: the columns no longer line up. Several `eventually` lambdas are split at odd points. One is broken before `.kind ==`, and another puts `CallResult::Kind::resolved` on a continuation line indented by hand. The expected hint "Choose another shell (sh is in most images; distroless images have none)." sits on one line with `EXPECT_EQ(error["hint"], ...`, which pushes it past the limit. The oversized-input check in `RefusalsLeaveNoSession` is too long on its first line for the same reason. The cause is the same throughout: the lines were written or edited by hand and never run through the formatter.

The fix is to run the project's formatter over the file rather than hand-tune each spot. Adjusting by eye is how the drift got in, and it would come back the next time someone edits the file. Once formatted, the brace list in `start_args` reflows into three rows of three pairs, aligned the way the formatter aligns braced initializers. The first `eventually` call becomes a block lambda whose `return` statement wraps before `CallResult::Kind::failed`. The second keeps a one-line lambda body, moved onto its own continuation line. The long `EXPECT_EQ` calls break after the opening parenthesis or after the first argument. I will not mix in any renaming or restructuring of the tests, so the whole change stays whitespace-only and is easy to review.

The other session test files have the same problem, so they get the same treatment. The port-forward tests have a misaligned `start_args` list, an over-long "Choose a port." assertion, a string concatenation that should wrap differently, a `portforward_edit` argument list and a very long raw-string write to the forwards file. The terminal tests have a `start` argument list that becomes one pair per line, plus a long `sessions_folder` one-liner and several long assertions. The CLI child test has the `admin` call, the `clusters_import` items and the `exec_args` lambda, which also becomes one pair per line. The raw string literal cannot be split without changing its content, so the most the formatter can do is move the `<<` onto a new line. The string itself stays intact and may still exceed the limit, and that is acceptable.

The edge case I care about is that no string literal, argument or expected value changes. The message texts, the 65537-byte input, the session id 999 and the cols and rows values all have to survive unchanged. Reflowing a nested braced initializer can change how nlohmann-style Json initializer lists are parsed only if braces move, and formatting moves whitespace only. Still, I will check by eye that the brace nesting in `start_args` and `exec_args` stays the same.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass exactly as before, and that running the formatter again over these files produces no further edits. If the project has a format check in its build, that check passing on these files is the real acceptance criterion.